After a requested reset, the USB link fires identification requests at the device while it is still rebooting. That adds traffic and log noise for no benefit. The link should give a resetting device more time before probing it again, and still identify it reliably once it answers.

The test covers a device that stays silent for 700 ms after a requested reset. It counts the frames containing "?IF" in driver_.frames and currently requires at least three, because 700 ms of silence spans three 300 ms identification attempts. Once the link waits longer around a reset before or between attempts, probably through a settle delay or slower retries, that window only holds fewer attempts. A lower bound of three would then fail even though the behaviour is correct.

I am lowering the minimum to two. The point worth pinning down is that the silence outlasts at least one 300 ms attempt, so a retry must happen. The upper bound of 6 stays, so runaway retries are still caught. The other assertions are unchanged: the baud-rate sequence 57600, 1000000, 57600, 1000000 and SeSoTCP_ResetIsPending being false afterwards. Together they still show the link re-identifies the device and clears the pending reset. The pacing logic in the link itself still needs a look for its exact timing.